In the ranking table, the value columns are sized only from the definition width and the header text. When the formatted values or the grand total in the 【総計】 row are wider than that, they get cut off or crowded. The value columns should always be wide enough to show their widest text, totals included, as the cross table's value columns should too.

Today RankingTable::build sets each shown value column's width when it writes the header. It takes the larger of v->Width and the header's fixed-pitch width plus one character, times charUnit. A local displayBytes helper does the counting: half-width characters count 1, everything else 2. Nothing looks at the cell texts written afterwards, so a large summed value or the grand total can be wider than the column. The cross table has the same gap. I want one shared way to measure a column's widest text. So displayBytes moves into the shared analysis helpers as analysisTextBytes, and I add textWidth(table, col, charUnit), which scans every row, header included, and adds one character to spare.

In the ranking build, after the total row is written, I walk the three value columns from ColValue1. For each one that isn't hidden, I widen it to the larger of its current width and textWidth. It never shrinks, so a wider definition width still wins. The cross table's value and total columns should get one common width, so CrossTable::build needs charUnit too. FrmCross passes CharWidth(), and a default of 90 keeps other callers building. A test should check that a very long total widens its column, and that hidden columns stay as they are.